Point operations such as gamma, curves, affine, reflect, clipping and difference statistics are member functions of the core matrix class. That bloats the core type with filter logic. They should become free functions in the filters layer, and every caller, including the difference-statistics command, should keep working.

Today the difference-statistics handler calls a.plane[c].diffstats(b.plane[c]) and reads rmse, aae and mae from the returned matrix::DiffStats. It computes PSNR per channel from rmse and formats the result text. The other point ops are moving from members to free functions that take the matrix first: affine, reflect, clipnegative, gamma, applycurve and applytonecurve. So this caller has to follow. In this file that means including the filters pointops header and calling diffstats(a.plane[c], b.plane[c]), which returns a DiffStats that is probably declared in that header now rather than nested in matrix. fill stays a member, so filling is core and not a filter. I keep the PSNR and formatting logic exactly as it is.

The other option would be to keep thin member wrappers that forward to the free functions. That leaves the dependency pointing the wrong way, so I update the callers instead, as the tests do with gamma(m, ...) and applycurve(m, ...). The free functions still return matrix&, so chained uses such as gamma(nan, 2, 0, 255).x[0] keep working. The tests should pin down that the results are bit-identical to the old member behaviour, including NaN passthrough.